When a user points the program at an existing file that is too small to be a database, the connection error should say "O arquivo indicado não é um banco de dados." Today that friendly message never appears. The user gets a generic failure, and a cryptic one.

CausaFalhaConexao maps a connection exception to a Portuguese explanation. If the file doesn't exist, it says so. Otherwise it checks e->hasCode(isc_io_read_err) on a regular file and reports that the file is not a database. The trouble is that a file shorter than a database's first page fails with a generic "I/O error during \"read\" operation" message that ends in "File size is less than expected". As far as I can tell, that case carries no isc_io_read_err code of its own, so the branch never fires. I will match isc_io_error together with that text, compared case-insensitively, and keep the isFile() guard.

Checking isc_io_error alone would be wrong. It also covers permission problems and locked files, and calling those "not a database" would mislead the user. A test should open a tiny non-empty file and expect this message. Empty files probably need checking too. A second test should confirm that other I/O errors still return an empty string.